Previewing an edit reads every file it would change, and each read updates the file's access time. A preview is meant to change nothing. So reading for a preview should leave access times as they were wherever the system allows that, which is usually on the user's own files.

Today SourceFile::open has two kinds of access. Read opens with O_RDONLY | O_NONBLOCK and StatusOnly opens with O_PATH, and both add O_NOFOLLOW and O_CLOEXEC. A preview reads through the same Read path, so it bumps atime like a real run does. I'm adding a third access, Peek, that also passes O_NOATIME. I keep it separate because a real edit run has no reason to suppress atime. Peek also can't simply be swapped for O_PATH, because the preview must read the contents.

The edge case is that O_NOATIME fails with EPERM when the caller doesn't own the file. In that case I retry once with the plain flags, so a preview of another user's file still works and only loses the atime guarantee. Any other failure still falls through to ReadFailed with errno, as it does now. The preview code probably needs a look so it asks for Peek. A test should check that an owned file's atime is unchanged after a Peek read, and that a file owned by someone else still opens.